A MIDI program change is applied on another thread a moment after the audio thread queues it. Meanwhile the notes that follow it play with the old program, or get cut off when the change resets the part. In renders faster than real time, the gap can swallow many blocks. Notes after a program change should wait for it and then play in order with the new program. When a change is dropped because no editor host exists or the ring is full, nothing should wait for it.

Today PostProgramChange pushes the change onto the editor host's ring and wakes the worker. It returns nothing, so the MIDI handler cannot tell whether the change was queued or dropped. Nothing records when ServeProgramMessage applies it, either. To hold the following events, the handler needs to know that a change is still outstanding. I plan two atomic counters. One counts posts, incremented after a successful push. The other counts takes, incremented after setPartProgram in ServeProgramMessage and also for every entry DropProgramMessages discards. If discarded changes were not counted, the handler would wait on them until its time limit ran out. ProgramChangePending compares the two counters, with the posted count loaded relaxed and the taken count loaded with acquire, so the audio thread sees the new program once the counts match.

PostProgramChange now returns bool, so the handler starts a hold only when the change was actually queued. The CMIDIOwner interface gains the bool return and ProgramChangePending. The handler itself is changed to hold while a change is pending, with a wall-clock limit as a backstop. The render path waits briefly when the stream runs ahead of real time. Tests should check that a dropped change (no host, full ring) returns false and leaves nothing pending. They should also check that pending clears after ServeProgramMessage applies the change and after DropProgramMessages drains the ring, and that several posts clear only once every one has been taken.